The public entry hands each page its request values as an untyped list of strings. The core keeps a table of which values each page takes, and in what order. The site module then has to read that list back by position, so the same knowledge lives in two places. Ids such as the article id arrive as unchecked text, and each page has to re-check them. I want the public request read and parsed once, with typed ids. Each page should be reached by its m value and get named values. The entry tests should keep pinning which page each request reaches, and with what.

Right now `DispatchPublic` loops over fifteen request keys. It trims each one and runs the first ten through `FilterSql`. The tell-a-friend address and name are read from the posted form only. The results go into a string array. Then the core looks up `kPublicRoutes` by m. That table names a procedure such as "ShowComment" and a list of up to four `PublicValue` slots, including two pseudo-values: the current channel and an empty text. It builds a `std::vector<std::string>` and calls whatever handler was registered under that procedure name. The site module undoes this with its `Arg` helper, padding short lists with "". Each page therefore depends on a positional contract kept in another file. The article id reaches `IsPublishedArticle` as text and has to pass an `IsDigits` check there.

The root cause is that the core owns page-specific knowledge: which m goes to which page and which values that page takes. I could keep the table and just type the slots, which is the fix the enum almost invites. But the ordering would still be shared between two files and checked by nothing. I would rather parse the whole public request once into a struct in the core, with ids as parsed optional integers and the other values as cleaned text. The site module would then register one route per m, and each route would pull the fields it needs by name. The home and first pages are not m routes, so they get their own setters. Pages that still take ids as text, such as click, comment and tell-a-friend, get them through a helper that renders a missing id as "". `IsPublishedArticle` can then parse the id instead of testing for digits.

Several edge cases need care. A channel id that is present but malformed has to stay distinct from an absent one. An absent id still triggers the lookup of the newest channel. A malformed one should hand the channel loader something it treats like a missing channel, so the struct needs a "given" flag as well as the parsed value. The form-only rule for the mail fields and the SQL filtering probably move into the parser unchanged, and I need to confirm that. The class list's second value remains an empty text, and the comment page's third value remains the current channel id.

One consequence follows directly. The routes now come with the site module, so a build without that module has no public routes at all. Every m then falls through to the first page, and the not-installed message names ShowFirst rather than ShowContent. That is a real behaviour change, and the test for modules not yet built has to say so explicitly.

In this test file, the recording modules stub registered handlers by procedure name and recorded the raw argument vector. I will register a recorder per m instead. Each recorder extracts the request values in the order the old table gave them and logs them under the old procedure name. That way the existing expectations about procedure, arguments, channel and action keep their meaning. Plain function pointers are enough for the extractors, with shared ones for no values and for the article id alone. The home and first pages go through the new setters.

The tests should pin down that each m still reaches the same page with the same values in the same order. That includes the empty second value for the class list and the current channel for comments. With no modules installed, a public request must land on the first-page not-installed message. The admin side stays as it is.